Progressive JPEGs cut short in an early scan are only checked on an unrotated page, while the Exif orientation test covers a progressive cut only in the last scan. A cut in scan 1 or scan 4 under orientations 2 to 8 is never held to ImageMagick, so a bug that turns a partly decoded progressive page wrongly would go unnoticed. Every orientation should be checked for cuts in an early, a middle and the last scan. Each should match both our decode of the file without that scan and ImageMagick's. The checks should live in one test.

Progressive cuts are now tested in two places. CutFilesShowWhatTheirScansGave makes a file with cjpeg-style options ("-progressive -sample 2x2") and finds its SOS markers. For scans 1, 4 and the last, it cuts 20 bytes into the scan and checks that our page equals our decode of the file truncated before that scan with an EOI appended. When ImageMagick is present, it also compares that page to ImageMagick with a tolerance of 3. ExifOrientationTurnsThePage has a single progressive cut kind, kInLastScan, built the same way but only for the last scan. It compares against ImageMagick with -auto-orient at a tolerance of 2. So early-scan cuts are never combined with orientation.

I'll move the progressive cuts into the orientation test and drop the progressive half of the cut test. The cut test keeps only sequential files, and its comment will say that progressive cuts are covered with the Exif orientations. I could add orientation loops to the cut test instead. But the Exif test already produces Pillow files in all eight orientations, builds a reference path for ImageMagick, and walks the pixels. Extending its table is smaller and puts all the ImageMagick comparisons in one place.

The cut field becomes an int instead of an enum. Zero means whole, -1 means cut in the data, 99 means the last scan, and any positive value means "cut in that scan". I'll add three kinds: scan 1, scan 4 and the last scan. For every file I'll collect all SOS offsets and pick scans[min(cut, count - 1)], so 99 maps to the last scan. For -1 the size_t conversion also lands on the last scan, but that value isn't used in that case. I'll assert there are more than 5 scans when cut is positive, so index 4 exists and a progressive file is really split into several scans. Otherwise I only need a non-empty list, because scans[0] gives the data offset. Pillow's progressive output with subsampling=2 probably has enough scans, but the assertion will say so if not.

For a positive cut, the reference is written as "without.jpg", the bytes up to the chosen scan plus EOI. Our page must match test_load of that reference exactly, which keeps the old exact check. The tolerance against ImageMagick rises to 3 for these cuts, as the old cut test used. This also covers the last-scan case, which used to be held to 2; a file missing its later scans probably rounds a little differently in the two decoders. Whole files and the sequential cut stay at 2.

The pixel walk needs some care. Before, every dark pixel counted as black when kind.cut == kInData, and everything else counted as shown and had to be near. I'll fold the kInData test into the dark flag itself. That way a black pixel in a progressive cut is still held to the reference and never excused. The differing count skips only dark pixels. The "shown > 0" check becomes "black is less than the pixel count". With dark tied to kInData, that is the same condition, and it needs no extra counter.

The test has to pin down these points. For each of the eight orientations and each cut scan, our page equals our decode of the file without that scan. It stays within 3 of ImageMagick's -auto-orient output of that file. Its width swaps to 45 for orientations 5 to 8. It has no black pixels, which only the sequential cut may show.